The item history spreadsheet export does not treat cells the way the other list exports do. The item's own row is written entirely as text, so figures such as 单价 and 库存数量 arrive in Excel as text. The history grids decide per cell with a separate rule of their own. Users expect every export to behave alike. Figures should be real numbers they can sum and format. Codes, dates and anything a number would spoil (leading zeros, very long digit strings, a leading apostrophe) should stay exactly as typed. The item history export should follow the same rules as every other export.

Today SheetExport has its own private machinery for turning a QVariant into a spreadsheet cell. `cellFor` returns a small `Cell` that is blank, text or number. Numeric variants become numbers when the column is not a text column and the value is finite with magnitude below 1e15. Dates and date-times are formatted as "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss". A leading apostrophe is stripped and forces text. Any remaining string becomes a number only if `plainNumber` accepts it: an optional minus, no leading zeros, an optional fraction with at least one digit, no separators or exponent, and at most 15 significant digits. `addRow` then switches on the kind to call writeBlank, writeText or writeNumber.

The item history writer cannot reach any of this, because it lives in an anonymous namespace. So that writer does its own thing. The item row goes out through writeText unconditionally. In the history grids, column 0 is forced to text and the other columns use `rows.isNumber`. That is a second, looser rule: it ignores the leading-zero, digit-count and apostrophe protections. The two exports disagree, and that disagreement is the bug.

Rather than copying `cellFor` into the history writer, I am lifting it into a shared `ExportCell` in platform/sheet. It keeps the same kinds, a static `of(value, keepsText)` and a `write(writer, row, col, style)` that does the three-way dispatch. `plainNumber` stays public as a static, because the summing logic in `addRow` still needs it. A cell that came out as text may still hold a plain number, for instance in a text column. The sum parses it, skips blanks, and leaves unparseable text alone. That behaviour must carry over unchanged, with only the enum names moving to `ExportCell::Text` and `ExportCell::Blank`. In `addRow` I also want the column's `keepsText()` rather than the raw `text` flag, so the decision about code-like columns is made in one place on SheetColumn. I still need to check that it covers what `column.text` did.

For the item history writer I have no SheetLayout columns, only header names. So I classify each header with `SheetColumn::codeLike` and feed it through `ExportCell::of(...).write(...)`. The item row then produces numbers for 单价 and 库存数量, while codes stay text. The grid rows should pass `rows.value(r, column)` rather than pre-rendered text, so the variant type drives the result. I must check that the date column still comes out as text without the old `c == 0` special case. A QDate variant is formatted, and a string like "2023-04-01" fails `plainNumber` because of the hyphens, so either way it should stay text. That is probably fine, but it is worth confirming what `rows.value` returns there.

Edge cases to keep intact are the ones the existing checks already encode. A code like "0012" or an identity number over 15 digits must remain text. So must "1,234.50" and "1e3". An empty string after stripping the apostrophe becomes a blank, and null or invalid variants are blank. Non-finite doubles should not become numbers. Moving the code must not drift any of these rules, so I am keeping the logic verbatim.

Tests should open the item history export and check the cell types. 单价 and 库存数量 in the item row should be numeric, code-like headers should stay strings, history dates should be strings, and figures in the grids should be numbers. Existing SheetExport tests, including the sum row, should pass untouched. That confirms the extraction changed nothing for the list exports.